When the general-data form refuses a field because its text is not a number, the warning names only the field, for example "Pile toe level: enter a number." It does not say which unit the value was expected in. The user may have switched the model's unit profile to feet, inches or kips, so a bare field name leaves them guessing what to type. The warning for a dimensioned field should carry the unit currently set for that quantity in the model, such as "Pile toe level [ft]: enter a number." Dimensionless fields such as the number of increments should keep the plain wording.

Today GenDataFormModel::FromControls parses each control in the form's data-exchange order and returns NotANumberMessage with only the field name at the first failure. Apply passes that string to doc.Message. FromControls has no access to the model's unit settings, so the message cannot mention a unit. The convergence form and the wizard pages are being moved to a NotANumberMessage that also takes a CUnit and, where it applies, a Quantity. This form has to follow so that all refusals read the same way.

I'll have FromControls take a const CUnit& and have Apply pass doc.m_model.Units(). Nine call sites would each repeat the units argument, so I'll wrap the call in a small local lambda that captures units and takes the field name plus an optional Quantity. An empty Quantity stays unit-less. The convergence form uses a table-driven loop, which would also work here. But the parses are interleaved, and the maximum node spacing needs both ParseNumber and ParseSingle to succeed, so keeping the sequential early returns is simpler. It also preserves the rule that the first bad text is reported.

The quantity for each field needs care. Maximum node spacing and pile toe level are lengths. Pushover tolerance is a displacement, not a length. Both initial loads are forces, and each keeps the shared label "Initial loads". The factor on soil E, the number of increments, the spacing ratio and the maximum number of nodes are dimensionless or counts and take no unit. A tolerance and a toe level can use different units (in versus ft), so choosing DIM_DISPLACEMENT over DIM_LENGTH matters. Any other caller of FromControls will fail to compile until it passes units, which makes those callers easy to find.

A test should set a profile different from the default: length in ft, displacement in in, force in kip, stress and pressure in psf. It should then check the exact warning text through Apply. Cases: a bad toe level gives "Pile toe level [ft]: enter a number.", a bad second initial load gives "[kip]", an empty tolerance gives "[in]", and a non-integer increment count gives the bare "Number of increments: enter a number." Each case should return BadNumber. The same test can cover the convergence form and the wizard pages so all three stay consistent.